The safety net keeps the working lists (BillsList with its cell colours, BillStatsList and ResultLog) on disk. Today, every time they change, it writes the whole file again, so a busy session with large lists pays for everything the lists hold on each save, even when only one cell moved. The wanted behaviour is that a save costs about what changed: the changes since the last write are added to the file in order. The file must still read back to the same lists after a crash, and the undo decision must keep working from the change count alone.

Right now the watching port passes the calls through to the face, though `repaintChangedLists` does nothing, and only counts changes. `changing` bumps `revision_` for any working list, `setText` on ResultLog bumps it too, and `touch` covers typing the port never sees. That count is enough to decide whether the last settlement can be taken back. It is not enough to write what changed. The writer has a count but no record of which rows or cells moved, so whole-file rewrites are its only option.

I want the port to also note each row change as it happens, in order, in a `ListsChanges` that the safety net can turn into an appended block. The port is the right place because every handler's change already goes through it, so no handler has to report anything itself. I will have `changing` return whether the list is one of the row lists, meaning a working list other than ResultLog. The row calls will record only then. ResultLog is different: its text is carried whole when the block is written, so `setText` on ResultLog will go through `touch`, and `touch` will bump the count and mark ResultLog as changed. That way the banker's own typing, which only `touch` reports, is covered too. I will not log individual ResultLog edits, because the block needs only the final text.

`appendRow` needs care. If the face returns a negative row, nothing was added, and recording an append would make the disk have one row more than the screen. In that case I will mark the changes as unrecorded instead. The block is then incomplete, and the next write falls back to writing the lists whole. `deleteRow` and `deleteAllRows` are recorded before the face runs, which is fine because what they record does not depend on what the face returns. The colour registry probably needs to call `colour` on the changes from wherever BillsList colours are set, and I still need to check that path. The safety net will call `changes().clear()` after a successful whole write, and will reach the changes through `watch.changes()`.

Tests should check the following. A sequence of appends, sets and deletes, appended as blocks and read back with `parseSavedLists`, gives the same lists as the screen. A failed append leaves the changes incomplete, so the next save is whole. Typing through `touch` makes the next block carry ResultLog's current text. Changes to lists that are not working lists leave both `revision_` and the changes untouched.